A LAZ file can claim far more points than its compressed bytes could ever hold. A legacy count of three billion with a chunk size of a billion makes the reader spend time decoding points that were never written. Such files should be rejected quickly with a clear chunk-table diagnostic saying which chunk cannot hold how many points in how many bytes.

Today read_layout takes the header's promised count at its word. For the point-wise compressor it makes one chunk of h.promised points. For chunked files each chunk gets min(points, h.promised - first), however few bytes it has. No coder can pack points that densely: an adaptive model never gives a symbol more than 1 - 2^-15 of the interval. I will bound the points per byte at 8192, which is seven times the honest figure of about 1,100. A chunk whose in_chunk exceeds last_bytes times that bound throws a file_error naming the chunk, its count, the points and the bytes. For the no-chunk layout I clamp the points instead of throwing, because there the bytes run to the end of the file. In_chunk is now computed before the branch, so a chunk past the count gives 0 and is skipped. ChunkStream::next should also skip a chunk with no out_records and not hand it out.

Tiny chunks then become cheap to reach, and octree-style pages pay for every model they set up. So the decoders' symbol models should start lazily on first use rather than in init. The test builds chunk size 1'000'000'000 with a legacy count of 3'000'000'000 and a shortened table. It expects the message to contain "chunk 1 of 4 cannot hold 1000000000 points in", with no byte count pinned.